M4A tracks whose bitrate is above the effective maximum are not flagged as ones that would be re-encoded. Only MP3s are flagged today. The encoder does handle M4A, since those files are decoded first, so the app understates what will happen to those tracks. They should be flagged the same way as MP3s.

Today TrackWouldBeReencoded returns false for any track already on the phone, and for any file whose lowercased extension is not ".mp3". Only after that does it compare the parsed bitrate against EffectiveMaxBitrate(). So an M4A above the limit is reported as going to the card unchanged. That is wrong, because the encoding path takes M4A by decoding it through the codec library first. The fix is to compute the extension once and accept ".m4a" as well as ".mp3". Every other extension still returns false, because those files really are copied as they are. I'll add a short comment saying why the two types are treated alike. The on-phone check and the bitrate comparison stay exactly as they are.

Edge cases carry over unchanged. A bitrate field that is empty or does not parse still yields false through TryStrToInt. The extension test stays case-insensitive, so ".M4A" counts too. Whatever shows or acts on this answer probably needs a look, to confirm it doesn't assume MP3 anywhere. Tests should cover four cases. An M4A above the limit is reported. An M4A at or below the limit is not. An M4A already on the phone is not. A file of another type above the limit is still not reported.